Files stamped ahead of the clock, as a camera or a computer with a wrong clock leaves them, cost too much on every later run. After one synchronisation copies them, each quiet run still reads both copies in full. Where the disk stamps by this machine's clock, no save can reach that stamp before the clock does, so such reads should stop. A disk that may keep its own clock, such as exFAT, should read B's copy at most once. Separately, a first run that meets two different files with one size and one stamp must keep them apart as a conflict, and must never overwrite A with B's version.

Today the engine treats any stamp whose granule had not closed when the run began as not yet sure, and that holds however far ahead of the clock the stamp lies. After the run that copies such a file, every following run reads each side alone against its fingerprint. The unit test for this expected exactly one read of A/f.txt and one of B/f.txt per run. For a file a year ahead, that means a year of needless reads. The engine side is being split by how a file system stamps. One that stamps by this machine's clock cannot give a save that stamp before the clock reaches its granule, so such sides keep their marks and fingerprints unread. One that may stamp by a clock of its own falls back to the within-a-day rule after a copy.

The unit tests fake granularity and cannot show what real disks do. I want this pinned down in the coarse-stamp integration tests, on real mounts. The fixture can already make B coarse with makeBCoarse, on ext4 with small inodes or on exFAT. A, though, always sits on the ordinary test tree. I add a helper, placeA, that puts A beside B in one of two ways. For "ext4" it splits B's mounted disk into /a and /b folders, so both sides stamp the same way. For "tmpfs" it mounts a tmpfs under m_root/memory through the holder, which gives A fine stamps. The helper returns why it cannot do this, such as no holder, no folders, or no tmpfs, so a test can QSKIP rather than fail on machines without mount rights. It then calls mapDrives again, because the paths for the runs have changed. A small static tool() wrapper runs touch and cp and checks their exit codes.

The first test checks that the run records what it read, and so keeps two versions of one stamp apart. Two 27-byte files get one stamp one second ahead, from touch -d and touch -r. cp -p puts them into A and B, and B's disk cuts the stamp to its second. A first run would normally take same size and stamp as one version. But the run begins before the granule closes, so the state it records must come from both sides, and the differing bytes make it a conflict. If the snapshot has no " ~", the run started too late, and I skip rather than give a false result. After B's later edit, A must still hold its own version, and the log must say "File skipped:" twice, once per run. I run this with both on ext4, and with A on tmpfs.

The second test writes f.txt and g.txt on tmpfs, stamped an hour or a year ahead, and synchronises them once to B. It then does three quiet runs, each at least 2.5 s after the last, the way runs by hand are spaced. FileReads counts inotify access. The test skips where the kernel gives no notices.

The expectations per row follow the new rule. To ext4, no quiet run reads anything, whether the stamp is an hour or a year ahead. To exFAT an hour ahead, the first quiet run reads B/f.txt and B/g.txt once each, since that lies within a day, and later runs read nothing. To exFAT a year ahead, nothing is ever read. Comparing the exact list per run catches both extra reads and reads that come too late.

The edge cases are timing and environment. The spacing uses QTRY_VERIFY_WITH_TIMEOUT against the wall clock, not a sleep. The skips keep the tests honest when the setup cannot be had. The engine itself probably also needs the recorded time in StampSpans and the not-begun marks in the pair record. That belongs with the engine work, and I still need to check those pieces there.